The design sheet's frame and design favourites and its picture fill have no scenario tests. Nobody checks three things. A favourite frame whose file is gone should give one clear message, and a different one for a missing frame in the program's FRAME folder, which asks for the CD. Applying a favourite design should replace the card and leave the sheet managing no frame. A picture fill should refuse to leave the page until a picture is chosen, then recolour the frame and carry over to the next frame. These paths involve message boxes and file dialogs and break easily, so tests are needed.

The fixture sets a message box answerer that records each request's text into `messages` and always returns `message_box::idNo`. That is enough for tests that only need to see that a message appeared. It is not enough for the flows I want to cover next. Clearing the frame favourites through `OnDeleteAll` probably asks for confirmation and needs a yes. The warning about a missing picture needs an OK. So I will keep the answer in a fixture member called `answer`, default it to `idNo` so existing tests behave as before, and have the lambda return it.

For the missing favourite frame I want two cases in one test, run in a loop with `SCOPED_TRACE`. The first is a path outside any known folder, which should report "指定されたファイルは存在しません。". The second is a path under `ProgramDataFolder()/FRAME/yoko`, which should report the message asking for the Tenra5 CD. I build each favourite by copying a real entry from the frame page and changing its path. Before adding it I empty the favourites, answering yes for that step only and then going back to no, so the click lands on the single entry. I clear `messages` after the setup, since the deletion confirmation would otherwise count. Then I click the favourite list and check three things: exactly one message, the text I expect, and no frame on the card.

For design favourites I start from a framed card. The chooser's add button should start disabled. Picking the first design should remove the frame and leave `ManagedFramePart()` null, and it should enable the add button. Adding should give one entry in `DesignFavorites()`. I remove FavorDesign.al3 from the user data folder first so an old file cannot change the count. Then I frame the card again and check that the part count went up by one. After that I apply the favourite and check that the count drops back, no frames are left, the managed part is cleared and no message was shown. This pins down that the sheet forgets its frame when a design replaces the card.

For the pattern fill I write a small solid magenta PNG into a fresh test folder. I record how many black pixels the view has without a frame, place a frame, and derive how many belong to the frame. I switch the frame's fill to `fillPicture` directly and go to the fill page. Trying to return to the frame page should keep the fill tab current and show "イメージを指定してください。" once. The test sets `answer` to `idOk` for that.

To supply the picture I need the modal dialog answerer from ModalRun.h. It casts the dialog to `QFileDialog`, selects the file and accepts. The test then clicks `kImageButton` on `FillPage()`. So the file needs the ModalRun.h and QFileDialog includes. After that the fill mode should still be a picture and `GetFramePattern()` should be non-null. The magenta pixel count should equal the frame's former black count, and the view's own black count should be unchanged. That shows the pattern replaced exactly the frame's ink.

The last step checks that a new frame keeps the pattern. Leaving for the frame page now succeeds. Clicking the second frame should leave exactly one frame on the card, with a pattern and a clearly visible amount of magenta, while the background black stays the same. I use exact counts where the geometry is fixed. For the new frame I only require more than 100 magenta pixels, because its shape differs from the first frame's.